Every process that connects to the attach socket gets the same two host ends (bulk stream, control packets). A previous fake host that lingers can still read and write them. Each new host should get ends of its own, and the previous host's ends should be shut down.

Right now `UsbGadgetAttach::handOver` calls `m_host.newHost()` and ignores its result. It then passes whatever `hostBulkFd()` and `hostControlFd()` return, together with the single 'U' byte. The header comment says as much: each connecting process gets "the two host ends", and it assumes the one before has gone. If that earlier process kept its descriptors, it still shares them with the new host. It could then take bulk data or control packets meant for the new host, or inject its own. Resetting state inside `newHost` while keeping the same descriptors would not fix this. The new host needs fresh ends, and the old ones must be shut down so the stale process sees them close.

So `newHost` has to make a new pair of ends, shut down the previous pair, and report whether it managed. That part lives elsewhere and still needs checking. If it fails, `handOver` returns without sending anything, and the connection just ends. I assume the caller in `serve` closes the client in that case, but that needs a look. I also update the header comment to say this. A test should connect twice and pin down three things. The first client's ends report shutdown. The second client's descriptors are distinct from the first client's and carry traffic. When new ends cannot be made, the client's connection closes and no descriptors arrive.